Bullet patterns 157, 130 and 133 have no behaviour and no tests. Scripts that spawn them get bullets that do nothing. Pattern 157 should drift as a group along a shared heading and speed that the script sets, each bullet turned by its own offset, and vanish at age 420. Pattern 130 should be a rigid ring member placed about a shared centre and angle. Pattern 133 should be a petal that turns and pulses about a shared centre. These drive visible boss formations, so the behaviour needs to be right and covered by tests.

The pattern tests cover pattern 074, whose whole group steps along a shared heading and speed held in PatternArgReal and is freed at Age 420. Patterns 157, 130 and 133 have no behaviour. I am adding them and their tests together. All three take their group-wide values from PatternArgReal and their per-bullet values from RealArg. The tests need Pi and HalfPi, so this test file now has to include core/game_math.h.

For 157 I reuse MoveAlongHeading as 074 does, but with the heading PatternArgReal[0] plus the bullet's own RealArg[0], at speed PatternArgReal[1]. I could copy the shared heading into each bullet at spawn. I don't, because the point of the pattern is that the script turns or stops the whole group at once, so both values have to be read fresh every frame. The test checks that. After one frame, three bullets with offsets of minus two thirds of Pi, zero and two thirds of Pi each sit one step along their own rotated heading. When the shared heading is changed to -1.2, the middle bullet's next step follows it at once. When the shared speed is set to zero, it stops in place. Nothing culls 157 by position. The test places a bullet far off the field at Age 418 and expects it to survive two frames and be freed on the third, the frame commented Age 420.

Pattern 130 does not integrate motion at all. Every frame it sets X and Y to the shared centre (PatternArgReal[0] and [1]) plus RealArg[1] times the cosine and sine of PatternArgReal[2] plus RealArg[0]. Placing the bullet outright rather than moving it by a delta means the ring stays rigid even when the script jumps the centre. The test checks three members, one with radius 0 that must sit exactly on the centre. It checks that RealArg[0] and RealArg[1] are never written. Then it moves the centre far off the field and turns the ring, and expects the member to follow and still be alive. 130 never frees itself.

Pattern 133 keeps its own state. Each frame its angle RealArg[0] drops by 0.07, and its two phases RealArg[1] and RealArg[2] rise by 0.03 and 0.013. The radius is 20 sin(RealArg[2]) + 40 sin(RealArg[1]). The order matters: all three values are stepped before the bullet is placed. The first-frame test pins that down with an angle of exactly 0.43 and a radius built from sin(1.013) and sin(0.23). After 100 frames the repeated additions drift from the closed form, so I compare with tolerances (1e-12 for the angle, 1e-9 for the position) instead of exact equality.

The radius can go negative. In the test, the phases are set just below minus half Pi, so after stepping both sines are -1 and the radius is -60. The angle lands on 0, so the bullet ends up 60 to the left of a far-off centre, still alive. That checks that no absolute value or clamp sneaks in, and that 133 is never freed by itself either.

Other patterns (145, 164 and 134) change alongside this and are tested in another file. This file only needs the include and the three new tests after the 074 one.